The probe benchmark refuses `--tls` today, so our engine cannot be compared with curl over HTTPS. I want `--tls` (TLS 1.3) and `--tls12` to run the same latency and throughput comparison against a loopback TLS server, with curl accepting the self-made certificate. Because each probe now carries a handshake, the report should also show curl's handshake time and which session our engine actually negotiated. The probe result should also say how many read hand-overs the engine received, so the TLS path's reading can be judged.

TProbeDriver::Probe runs one probe in a QEventLoop through TBenchEngine, a TRecordingEngine subclass that ends the loop when the probe finishes. It returns latency, total time, throughput, body bytes and BodyChunks, the count of ChunkSizes. That count measures pieces the engine took the body in, not how often the socket reader handed data over. Under TLS those two numbers can differ, so I want a separate count. I'll override Dispatch in TBenchEngine so that every message with WM_SOCKET_EVENT and WParam ASYNC_SOCK_READ bumps ReadEvents before forwarding to TRecordingEngine::Dispatch. Probe resets ReadEvents next to Log, ChunkSizes and Measured. This keeps the count at the single entry point instead of touching the recording engine itself.

For the session line I don't want to add a new hook to the engine. The engine probably already logs its TLS session in Engine->Log, so I'll filter that QStringList for lines beginning "-- tls: " and take the first one. The result is an empty QString for plain HTTP, which the caller uses to skip printing. The early return for an unmeasured probe stays and returns a default result, so a failed or timed-out probe carries no ReadEvents or Tls. TProbeResult needs the two new fields appended after BodyChunks, in that order, so the brace initialiser lines up. A test should check that a plain probe gives an empty Tls and a nonzero ReadEvents, and that a TLS probe gives exactly the engine's first "-- tls: " line.